The print engine reads files in three places: report definitions, file-backed table data and exported pictures. Each place opens and reads the file its own way, so failure handling and read behaviour differ between them. All three should read files in one consistent way, with their current error messages unchanged.

Right now LoadReportDefinition opens an ifstream in binary mode and copies rdbuf into an ostringstream. ReadFileRows opens its own ifstream and runs getline over it. ExportPicture drains an ifstream through istreambuf_iterator, then checks in.bad() after it has written the output file. Only open failure is caught consistently. A read error partway through a file is checked in the picture path alone, and only after the bytes have gone out. I want a single helper, ReadReportFile(path, &text), that returns false on any failure. Each caller then keeps its existing message and error code.

ReadFileRows still needs line-by-line parsing, so I wrap the returned text in an istringstream instead of changing the row loop. ExportPicture drops its in.bad() check because the helper already reports read failures. The includes change to match: fstream is no longer needed where nothing opens a file stream, so it stays where ExportPicture still writes through an ofstream. Tests should check that a missing file gives the same "cannot be opened" and "cannot be read" messages as before. They should also check that binary content, for example embedded NUL bytes in a picture, comes through unchanged.